Thread-pool threads that are assigned their own processor only pin themselves after they have already started running. Until then a new thread can be scheduled anywhere, often on the same busy processor as the thread that started it. It competes there before it moves. We want each pool thread to run on its assigned processor from its first instruction. If the system refuses the pinning, the thread should still start unpinned rather than fail.

Right now ThreadPool::start launches a std::thread whose lambda first calls keepThreadTo({cpu}) and then serve(). The affinity is applied from inside the new thread, so between creation and that call the scheduler can place it beside its starter. That is exactly the contention we want to avoid. std::thread gives no way to set affinity before the body runs, so the pool has to go through the platform layer. I'll add a small start/join pair there that deals in an opaque integer handle. On Windows that means CreateThread with CREATE_SUSPENDED, then SetThreadAffinityMask on the handle when the cpu fits in a DWORD_PTR mask, then ResumeThread. The Linux side uses pthread attributes with an affinity set instead. The body and argument go to the new thread in a heap ThreadStart that the trampoline copies and deletes, and start deletes it if creation fails.

The edge cases are a cpu of -1 or one outside the mask width, which should just run unpinned. A refused affinity call is ignored rather than turned into a failure. joinThread has to wait on the handle and then close it so the handle doesn't leak. The pool's threads_ vector becomes handles, and stop() joins through joinThread. The try/catch on std::system_error goes away because failure is now a false return. A test should check that a pool thread reports its assigned processor from currentCpu() right away, and that an out-of-range cpu still starts a thread.